The benchmark comparison programs each copy the same window setup: the first-paint timer, the object name, the fixed 441×433 size, showing the window and running the event loop. The copies can drift apart and skew the start-up comparison. They should share one definition so only their contents differ.

Right now this benchmark's main builds its own QWidget. It creates the FirstPaint tracker named "window", sets the object name and a fixed size of 441 by 433, applies programFont and buildConfigForm, shows the window and returns qtApp.exec(). The line-edit benchmark repeats exactly that scaffolding around its 34 QLineEdit fields. These programs exist to be yardsticks against the real program's start-up, so a mismatch in size, name or timer setup would quietly make the comparison wrong. I'll put the scaffolding into a template, showComparisonWindow, in the bench header. It takes the QApplication and a callable that fills the QWidget. A template keeps lambdas cheap and avoids std::function.

Order matters. FirstPaint has to be constructed before the window exists, and fill must run before show(), which is how the original main was ordered. The header now needs QApplication and QWidget, so the QWidget include moves out of each main. I should check whether any other comparison program still hand-rolls this setup. For testing, I'd confirm each program still prints its first-paint report under the name "window" and that the window is still 441×433.